When an exchange gives up before the camera has finished answering, the camera may still be busy working through the lines it was sent. If a short exchange, such as a quick text query or the last-error check, then hears nothing within its one-second window, the load it belongs to is marked as facing a silent camera, even though the camera is only slow. One short, busy pause should not get a working camera treated as silent. A long wait like a full query, or a short wait with no unfinished answer pending, should still report silence as it does today.

Today awaitAnswer reads until the collector sees the answer end or remainingMs() reaches zero. If the answer is still Pending and nothing at all was heard, it calls connection.noteNothingHeard(), which tells the surrounding load that the camera is silent. Either way it then calls noteAnswerMayComeLate(), so whatever arrives afterwards is collected between exchanges. That silence judgement does not depend on how long the wait was. A QueryText or LastErrorText exchange with a 1000 ms budget counts as just as much proof of silence as a 10-second query.

That is where it goes wrong. Once one exchange has timed out, the camera may still be busy with that line or with others sent after it. An idle camera echoes almost at once, so a second of nothing from an idle camera really does mean silence. A second of nothing from a camera that is still catching up means very little. The connection already records, through noteAnswerMayComeLate, that an answer was left unfinished, but nothing ever clears that state. So nothing can ask whether an unfinished answer is still outstanding.

My plan has two parts. First, the connection keeps a flag that is set by noteAnswerMayComeLate and cleared by a new noteAnswerComplete, with an accessor answerMayComeLate(). Second, awaitAnswer takes a Short or Long wait kind. It reads the flag at entry, before its own result can change it. It reports silence only when nothing was heard and either the wait was long or no unfinished answer was outstanding. A complete answer calls noteAnswerComplete, and so does collectRaw when classifyAnswer says its collected bytes have ended, because either one shows the camera has caught up.

I considered deciding from the timeout length inside awaitAnswer, but it only sees a remainingMs callback, not the budget. Stating the kind at each call site is clearer. query and TryQueryInt use the long wait, and I give their 10.0 seconds a named constant, kQueryTimeoutSeconds. QueryText and LastErrorText use the short wait. TransactOutcome receives a caller-chosen timeoutSeconds, so I class it as long when that value is at least the query timeout, and short otherwise. I also thread the kind through exchange.

There are some edge cases. A short wait that hears nothing while the flag is set is not reported as silence, but it still calls noteAnswerMayComeLate, so the flag stays set until some answer completes. That is intended: a camera that stays busy keeps getting the benefit of the doubt on short waits, while any long wait that hears nothing still counts as silence. A wait that heard some bytes but no end never reported silence before, and it still does not. The flag is read before awaitAnswer's own outcome, so an exchange's own timeout cannot excuse that same exchange. I should check whether anything else completes answers outside these paths, such as settling owed answers, and might need to clear the flag too. That still needs a look.

The tests should cover five cases. A short wait that hears nothing, with no earlier unfinished answer, marks the load silent. The same short wait after a timed-out exchange does not. A long query that hears nothing after a timed-out exchange still marks the load silent. Once any answer completes, through awaitAnswer or collectRaw, a silent short wait counts as silence again. A transaction with a timeout below ten seconds should behave as short, and one at ten seconds as long.